In the budget parameters form, a user can type a character that the TCE export files cannot hold. Examples are "Ł" in Lei PPA or "→" in the LDO file name. The save accepts it today, and the problem only shows up later at export, far from where it was entered. The save should refuse such a value at Confirmar. The message should name the field and the offending character, keep the form in edit mode with the typed text intact, and leave the file untouched. Characters that Windows-1252 does have, like €, É, Ç and Ã, must still save normally.

Confirmar in TFrmOrcamento already refuses one kind of value before writing. It calls RecordSetModel::widthError(false), and if that returns a message it shows the error, puts focus back on the grid and returns. TFrmPlano and TFrmUnidGestora use the same check with changedOnly = true. That check only compares text length against maxLength. A field can be the right length and still contain a code point that has no Windows-1252 byte, so the check passes it.

The cleanest fix is to widen the existing check instead of adding a second guard in each form. Whatever the model decides makes a value unwritable should be answered by a single call. I'll rename it to valueError, update the header comment, and have it loop over each cell's toUcs4() code points. For each one it asks cp1252FromCodePoint, and at the first code point that returns a negative value it builds a message with the column title and that one character. Going by UCS-4 rather than QChar matters so that characters outside the BMP are reported whole, not as half a surrogate pair. The width check stays first, so an over-long value still gets the width message. The three callers only need the rename. The message should say the character is missing from Windows-1252 as used by the TCE files, so the user knows why.

The test should pin three cases in the budget form. "Ł" in LEI_PPA and "→" in NOME_ARQ_LDO should each give exactly one error with the exact text, leave the form in edit mode with the typed text still in the cell, and leave the file byte-identical. A value containing €, É, Ç and Ã should save with the success message and read back unchanged. € sits at 0x80, so that case catches a lookup that only handles Latin-1.